The command-line tool keeps a backup before every write, but when that backup cannot be kept (for example, the backups folder cannot be written) it only prints a warning and writes to the radio anyway. If that write is then cut short, the user has neither the radio's old memory nor a copy of what was being sent. A write should refuse to start when its backup cannot be kept, unless the user explicitly asked for no backup with --no-backup. It should say in one line why, and how to go ahead. Reads may still go on with a warning. A write that fails partway should also say that the radio may now hold a partly written memory, and how to restore it.

Today the CLI sets `host.onBackup` to a lambda that returns nothing. When `backups` is unset (--no-backup) it returns at once. Otherwise it calls `KeepExchangeBackup` and, on failure, prints "ztprog-cli: warning: no backup kept: …" to stderr. It treats reads and writes alike. The engine asks the host for the write backup after the port is reopened and then sends the handshake whatever happened, so a failed backup never stops a write. `ExchangeFailure(app, result)` builds the one-line reason purely from the engine's `LinkResult`.

The engine side is being reworked. A write now keeps its backup before the progress window opens, through a separate host call, `keepWriteBackup`, which returns a `WriteBackup` holding a folder or an error. When the error is non-empty, the engine either takes the host's `decideWriteWithoutBackup` answer or asks a question. If the answer is no, it ends with `LinkOutcome::BackupNotKept` and nothing is sent. It also fills `LinkResult::partialWrite` when a write fails after its first block. The CLI has to adapt to both. `CliHost` answers `decideWriteWithoutBackup` with false: a terminal run should not have its write decided by an interactive answer, and --no-backup is the explicit way to skip the backup.

The backup lambda therefore has to return a `WriteBackup`. It returns the kept folder on success and the error otherwise. If `KeepExchangeBackup` leaves the error empty, I fill in a reason that names `backups->folder()`, so an empty error cannot slip through as "no error". For reads I keep the stderr warning and carry on, because nothing on the radio is at risk. For writes I drop the warning, since the failure line will say it, and printing it twice would be noise. I install the lambda only when `backups` is set. Then --no-backup leaves `onBackup` unset, `keepWriteBackup` returns an empty `WriteBackup`, and the engine writes without asking. That is exactly the escape hatch the message points to.

The failure line needs the backup's error text, which the engine result does not carry. `CliHost` records it in `backupError`, so `Run` gains a reference to the host and `ExchangeFailure` takes it. The `BackupNotKept` case then reads: "nothing was written: no backup could be kept before the write (<error>); --no-backup writes without one". I considered writing the text through the engine's language message instead. However, that message carries "\r\n" and a question form meant for a dialog, and the CLI's contract is a single line on stderr.

For a partial write, I check `partialWrite` before the outcome switch. If it is non-empty, I join the failure's own text (or a generic "the exchange with the radio failed." when empty) with the partial-write note, each passed through `OneLine`. This applies whatever the outcome, since a cut-short write may be a timeout, an abort or a refusal. The header comment and the --no-backup help text should state the new rule, so users learn why a write was refused.

Tests should cover four cases. First, a write with an unwritable backup directory exits 1 with the "nothing was written" line naming the folder, and sends no frame to the radio. Second, the same write with --no-backup proceeds. Third, a read with an unwritable directory still succeeds and prints the warning. Fourth, a write that fails after its first block prints one line that includes the partial-write note.